The tree view does not scroll. Every visible node is laid out from the top of the client area, so once the expanded nodes fill more rows than fit, the lower ones sit below the bottom edge. No vertical scroll bar appears, and the arrow keys can move the selection to a node nobody can see. TopItem always returns the first root node. The tree should scroll by whole rows and offer a vertical bar when the rows overflow. TopItem should be readable and settable. Keyboard navigation should keep the selected node on screen, as in the system control.

Today TopItem simply returns fItems->GetFirstNode(). NodeRect places the node at visible index i at i * RowHeight(), and GetNodeAt maps y straight to a row of VisibleNodes(). There is no scroll offset anywhere. The cause is simple: the tree has no notion of a first shown row. I give it one, fTopIndex, counted in rows of visible nodes, and subtract it in NodeRect and add it in GetNodeAt.

The stored offset can go stale. When nodes collapse or the window grows, fewer rows may remain below the top than fit on a page. Rather than trying to fix fTopIndex on every collapse and resize, I keep the raw value and clamp it on read in TopIndex(). The limit is 0 to max(0, rows − PageRowCount()), and PageRowCount is at least 1. Everything except ScrollBarMoved's comparison reads the clamped value, so an out-of-range setting can never paint empty space, and if rows come back the scrolled position returns. The list view is getting the same read-time clamp for TopIndex and LeftColumn, so the two controls stay consistent.

The scroll bar comes from overriding ScrollBarInfo: Max is rows − 1, Page is the page row count, Pos is TopIndex, and the bar is visible only when rows exceed the page. ScrollBarMoved stores the position and calls NodesChanged. SetTopItem ignores nodes that are not visible and caps the index at MaxPos. DefaultKeyDown ends by calling ScrollIntoView on the selection. Tests should pin down GetNodeAt and NodeRect after scrolling, the clamp after a collapse, a bar that stays hidden when everything fits, and arrowing past the bottom edge.